The converter's window offers no way to ask for the exact SVG reading of a drawing. That reading honours scoped styles, whole transform lists, visibility and units. Users who need a drawing read the way browsers read it have no switch for it in the window. The dialog should have a checkbox labelled "Exact SVG geometry", off by default and next to "Output fill entities". It must not affect the fill option. Its state should be kept between sessions the same way the fill option is, and every conversion started from the window should honour it.

Today the dialog has a single option. COrbelinDlg reads m_fillOption from the profile under "Orbelin/FillOption", with a default of 1, and shows it in the "fillOption" checkbox. Clicking the box updates the member, and the destructor writes the value back. OnConvert and ConvertBatch copy it into each ConversionRequest. The exact reading I am exposing is a new exactSvg field on the request. If the dialog never sets it, a GUI run always gets the document-order reading.

I model the new option on the fill option rather than inventing a separate mechanism. It gets an int member m_exactSvg that defaults to 0. It is stored under its own key, "Orbelin/ExactSvg", in the same profile. A "exactSvg" checkbox sits just below the fill box, wired through clicked to an OnExactSvg slot. An ExactSvg() getter mirrors FillOption() so tests can read it. I could have folded both options into one bitmask setting, but that would change what the existing FillOption key means for profiles already saved. Keeping a separate key keeps old profiles valid. A missing key simply means the option is off. Both request-building paths, single and batch, need the new field set. The command-line tool gets a matching --exact flag so the two front ends stay consistent.

The edge cases are about persistence and independence. With nothing stored, the box must start unchecked and 0 must be written at exit. A stored 1 must start checked. Repeated clicks must toggle, and the final state is what gets saved. Toggling the exact box must leave the fill box untouched. A shared slot or a copy-paste slip in the connection would show up as exactly that kind of cross-talk.

The test is data-driven, like fillOptionIsStoredAtExit. It can seed the profile or leave it empty, then click the box a given number of times. It then checks the caption, the starting state, the final checked state, ExactSvg(), and that the fill box is unchanged. Finally it destroys the dialog and reads "Orbelin/ExactSvg" back from QSettings. Four rows are enough: default untouched, default with one click, stored on with one click, and stored on with two clicks.